A limit with many leading zeros is refused when it runs past 20 characters, though a rate with the same zeros is accepted. Named option values (stages, mode, coefficient format) also fail on surrounding blanks that rates and limits tolerate. Option values should be read consistently.

Today `trimmed` sits in this file's anonymous namespace, so the option reader elsewhere compares raw text. That is why " 2" for stages or "json " for a format is refused, while `parse_rate` and `parse_limit` trim first. I will move `trimmed` out of the anonymous namespace, reopening the namespace for the helpers after it. A declaration probably has to go into a header the option reader includes. Callers can then trim before matching names, rather than each writing its own blank-stripping.

In `parse_limit`, the `text.size() > 20` check is a blunt guard against overflow. It also throws out valid values padded with zeros. I am dropping it and keeping only the empty check. That relies on the digit loop refusing any value that would pass the limit before it multiplies, and I still need to confirm it does. Tests should cover a zero-padded limit longer than 20 characters, a too-large limit still refused, blank-only text refused, and padded stages, mode and format names.